The import round-trip tests today check only narrow slices: texts, a detail table, one unit's contribution. Nothing proves that a project with every table filled (all 15 contributors and units, awards, evaluations, patents, both review sheets, application certificates) survives export to the recommendation document and import into an empty program folder. I want a test that does this full round trip and compares every field of every row. It should allow only the known, deliberate losses, which are listed with the reason for each, and it should check that the closing message reports nothing wrong.

The round-trip test class already exports a project and reads it back, but each case looks at one corner. textsComeBackAsStored, for example, compares the project texts and a single unit's 主要贡献. A regression in how the 审查表, 推广应用证明, 曾获奖励情况 or the ranked tables map between document and database would go unnoticed. I want one case that fills every table, exports, imports into a fresh TestProgramFolder, and diffs the two databases field by field.

For the comparison to be fair, the stored values must already be in the form the document carries them. That means month dates as the first day of the month, and birth and graduation months as year and month. So the seeding writes 出生年月 as "1965-MM", alternates 毕业时间 between "1985" and "1985-07", and gives dates like "2001-03-01". contributorFields currently leaves rank 15 empty except for its rank. I need every rank fully filled, so I'm giving it an everyField flag that defaults to false, which leaves the existing callers unchanged. Contributors and units are inserted out of rank order, so the reading side sorts 完成人员 and 完成单位 by 名次 before pairing rows. Other tables keep their stored order.

Some differences are deliberate, and I'd rather state them than hide them. I'll put them in a small table of (table, field, value that comes back), each with a comment giving the reason. 评审组 isn't written, so its cell keeps the form's label and comes back Null. The plan's name and number share one cell and come back whole in 计划名称, leaving 计划编号 Null. The first review sheet's dates are written as "2001.03" and stored without date parsing. A certificate's period is one cell of two months, and each half is stored as written. The start differs per row, so it is computed from the row index rather than put in the table. Separately, a list of 申报书 fields that no page of the document holds (详细内容, the review fields, 基层申报等级 and so on) is given values on insert and expected to come back Null. Seeding them with values makes sure a field that starts leaking into the import gets caught.

Certificates are a snag. The conversion run writes no certificate page. They reach the document through the attachment file, as the user supplies it. So before exporting I build that attachment myself. For each certificate row from ExportStore::certificates I drive frmConvert::FillAppCertificate on the installed certificate sheet, save each page, then join the pages with page breaks into work/<project>_附件内容.wrd. The helper fails if there are no certificates or if any dialog message appeared. Using the export's own filler, rather than a hand-written page, keeps the test honest about what real users send.

Edge cases to keep in mind: Null and empty text must be told apart, so values are shown as "<null>" when Null. ID is skipped because it is the row number of whichever database the row was added to. A row-count mismatch is reported for that table, which then skips its field comparison so it doesn't pile up noise.

The test should pin down several things. Export runs with no dialog messages. The seeded sizes are 15 contributors, 15 units and 2 certificates. The import's only message is exactly the congratulation text with the project number. And the collected differences list is empty, with all differences printed at once so a failure shows every mismatch, not just the first.